When the desktop session ends it sends the program SIGTERM. A closing terminal sends SIGHUP, and Ctrl+C sends SIGINT. Today none of these gives a clean end. The program should end at once with exit status 0 and close its collection. It should leave no journal file next to the collection, and quotations saved before the signal must still be there on reopening. This matters because a logout is the most common way the program ends, and each time it leaves the collection looking interrupted. It also needs tests that send each signal to the real program.

The program keeps its collection under an exclusive lock, and after a save a `-journal` file stays beside the collection for as long as it is open. With the default handling of SIGTERM, SIGHUP and SIGINT the process probably dies with no cleanup: the journal stays, the collection is never closed, and the exit is reported as a crash rather than status 0. The code that installs handlers and closes the store in Module1 still needs a look. What the tests have to hold is the outcome from outside the program.

I am not going to close the store inside a raw signal handler, because almost nothing is allowed there. The signal should only ask for an end, and the event loop should carry it out. Module1 gets something like `endOnSignals()`, and the `GuiSession` test helper counts `endRequests()`. In the in-process test I raise SIGTERM and wait with `QTRY_COMPARE` until one request arrives. The program cannot really exit inside the test runner, so the final exit probably goes through a seam. `Interruption::simulate(0)` plays that step with code 0. After it, `Module1::db` must be null, no window may be visible, and the journal must be gone.

The in-process test does not show that a real process exits with status 0 under a real signal. A second, data-driven test covers that for all three signals. It copies the built `sentalia` binary and the fixture `quotes.mdb`, renamed `frase.mdb`, into a temporary folder. The program probably looks for its collection next to itself. The test sets `HOME` to a folder inside the temporary one and `QT_QPA_PLATFORM=offscreen`.

Timing is the tricky part. If the signal comes before the collection is open, the test proves nothing. Opening the collection from the test would take the lock, so I watch `/proc/<pid>/fd` instead. The test waits, for up to 20000 ms, until one descriptor points at the collection's canonical path or the program stops running. If the program ended before the signal, the test fails with a clear message. Then it sends `kill`, waits for the end, and checks for a normal exit, code 0, and no journal. Finally `QuoteStore::open` must succeed on the collection, which also shows the lock was released.

The in-process test first inserts a quotation with `Module1::db->insert`. It checks that the journal exists at that point, because without that check its absence afterwards would mean nothing. It then calls `Forms::frm()->todos()` so a results window is open when the signal comes, which needs `browse/Frm.h`. After the end it reopens the collection and walks `allQuotes` to find the saved sentence, so closing must not throw the record away. The test file also needs `<QProcess>`, `<csignal>` and `store/Interruption.h`.

Other work is going in at the same time. Printing gets a progress timer, and `designIntervals_data` gains a `PrintProgress` row set to 1000, so `Timings` must expose that value. A signal that arrives while a print is in progress, or while a store failure message is open, should take the same end path. I still need to check that a modal dialog cannot block the queued request.